The attach-job code repeats itself in two places. Two places build "the last change of each person" from a file's changes by hand, one for recovering a prepared file and one for marking what the register held before. The check that holds a newer attach file back is two near-identical blocks: one for an unsettled commit and one for a register failure. The tests also copy the same two-file setup. I want this tidied so each rule lives in one place, with the logged messages and behaviour unchanged. Then the next fix only has to touch one spot.

Right now `Frame::finishEarlierRuns` and `Frame::process` each build a `std::map<std::string, ...>` by walking a file's `AppliedChange` list and keeping the last pointer per `personId`. One keeps const pointers, because it only reads `heldBefore`. The other keeps mutable ones, because it sets `heldBefore` from `rowsHold`. The idea is the same in both: the last change of a person says what the register holds of him once the file is applied. The prepared-recovery branch even carries a comment stating that rule. Because the loop is written twice, the two copies could drift apart.

I'll move that loop into one function, `lastChanges`, next to `rowsHold` in the other file, and declare it in the header beside `AppliedChange`. The header comment will carry the "one change per person" rule. It takes a non-const vector and returns mutable pointers, so `process` can still write `heldBefore`. In `finishEarlierRuns` I need to check that `r.changes` can be reached as non-const there. I think `r` comes from a loop over journal records, and that still needs a look. The recovery loop only reads `change->heldBefore`, so getting a mutable pointer changes nothing for it. Map ordering by person id stays the same, so both loops visit people in the same order as before.

In `runJob` the two attach guards repeat the same pattern. Each checks `readable && job == Job::Attach`, checks a list on `frame`, logs "Cannot answer %1 now: ...; the file is kept", counts the file as kept and continues. I'll give `Frame` a const `heldBackBy()` that returns the reason text, or an empty string. `runJob` then runs one guard. The order has to be kept: `unsettled` first, then `failedOn`. That keeps the message the same when both lists are non-empty. The two reason strings must match the old wording exactly, including the joined file names with ", ", because the tests or people reading the day log may rely on them. The comment on `heldBackBy` should explain why either state holds every later file back. A file applied now would be undone by the earlier one once a later run applies it.

I'm not choosing a boolean plus a separate message builder. The reason text is the only thing the caller needs, and an empty string already means "go ahead". I'm also not turning the two conditions into a loop over a table. Two cases don't justify that.

The tests `failedCommitHoldsLaterFiles` and `registerFailureHoldsLaterFiles` each write the same pair of files: A moves person 12 to 970003, and B, the newer one, moves him to 970004. I'll pull that into a helper, `putTwoMovesOf12`, and keep each test's lambda so it can still rewrite the files. Those existing tests should still pass unchanged, and they pin the logged behaviour. It's worth checking that they assert on the "is not settled" and "register failed on" texts. If they don't, an assertion on each message would lock the wording in place.